Several test suites repeat the same Firebird boilerplate: start a transaction, prepare, bind parameters, open, fetch, commit. The remote tests have their own copy for one-shot statements and single-row reads. I want these tests to use the shared test query helpers instead, so the suites stay short and behave the same way.

Today TstRemote::run starts a transaction on the attachment, runs executeImmediate with the parameters, and commits. TstRemote::row starts a read-only transaction, prepares the SQL, binds each parameter by index, and opens a result set. It copies the first row's columns into a QVariantList, or returns an empty list if there is no row, then commits. The app server, dataset, abuse and numbered-transaction tests carry near-identical copies, so I am moving all of them to one fixture set at the same time.

run can call m_db->exec directly. Before relying on it, I should check that it commits the same way. row becomes selectRows(...).value(0), which still gives an empty list when nothing matches. Two differences need a look. The helper reads every row rather than stopping after the first, which should be harmless for test queries. It may also turn SQL NULL into an invalid QVariant, as the demo-database copy did, while valueAt might not. It also probably depends on QVector<QVariant> converting to QVariantList. The existing TstRemote tests must still pass unchanged, especially any that compare row() output containing NULLs.